Runners in SPORTident result listings are lost or misread when their time column holds a dash mark, a time written in digits alone, or nothing at all. Each runner should get a result from whatever stands there, with missing marks becoming "DISQ", and keep his leg times.

Today `IsResult` accepts a token only if it is a time, or if fields alone follow it and it is not a number field and is a status word, under the time caption when there is one. So "1500" fails as a number field, and "-----" probably fails as well. `ReadRunnerHead` accepts a numbered runner whose result is out of place. When the column is blank, his first control time is therefore taken as his result, and his legs shift by one. I plan to treat any letterless word that ends within `kUnderCaption` of the time caption as a result, provided only fields follow it. A numbered runner whose first token is a time lying right of the caption gets an empty result. `ListingParser` then reads his controls from that token. An unnumbered line without a result in place is still rejected.

The new listing test should substitute "   mp", " 1500", "-----" and blanks for Ito's result. It should pin the results "P1", "0:15:00" and "DISQ", and check that his first leg stays at 310 seconds. The refusal fixture for a class with no runners probably needs a control line under "M21 (1)". That way it still reaches the "no runners under the class" message with the same text; I should check why the bare header alone no longer does.